Validating a certificate chain against a supplied validation data store at a moment in the past does not work. The entry point that builds a chain with validation data always fails with error 101, "BuildWithPOE not available in this version". We need the chain to check certificates and revocation data against their proof-of-existence (POE) times: a certificate or CRL/OCSP response counts only when its existence is proven inside the relevant validity window. It should record the POE times it works out in the store. Without this, long-term signature verification with archived evidence cannot be done.

Today the chain has one road. `Build` takes a certificate and an optional time, sets up the OpenSSL store context through `BuildInitializeCtx`, takes the verifier's path from `BuildPath`, and checks freshness of revocation data with `CheckFreshness`. The chain reads its policy through a raw `m_policy` pointer, and the copy constructor copies that pointer. The seam's `BuildChainWithValidationData` only checks that a store is present when `cptChainBuildSuppliedValData` is set, which fails with 102 otherwise. After that it logs an error and throws 101, so no POE validation happens at all.

What is missing is a second build road where time tests use both the verification time and POE. A certificate position passes only if both lie inside its validity. Revocation data is usable only if its POE lies inside the validity of its signer. I'll declare a `BuildWithPOE` / `BuildSolveWithPOE` pair next to `Build`, and a `BuildPathWithPOE` that returns the verifier's chain only when every position passes. I'll add `CheckRevocationWithPOE`, which checks one position and then recurses into the issuers. Each issuer's revocation is judged at the time the data it signed is known to have existed, and the position reports through `*revocationTime` the moment it counts as revoked, 0 meaning not revoked. The finders and suitability tests for CRLs and OCSP responses get POE-aware variants.

The revocation check for one position has several steps: find OCSP, find CRL, react to the issuer's revocation, and maybe replace the OCSP response or CRL with an older one. I could write it as one long function, but the working values shared between steps would then be loose locals threaded through everything. Instead I'll define a `PoeState` in the implementation's private header holding the certificate's POE, the owned response with its single-response index, the CRL, their POEs, and `latestPoe` for the issuer's check. The step functions take it by reference. `FindOcspInStore` takes a `before` bound (0: any), so a replacement can look for a response whose POE precedes the issuer's revocation. Asking live clients gets its own helpers, which keep a client answer only when it speaks of the certificate and is suitable. Borrowing the policy's stores for a client probably goes through `LentStores`, so they are handed back however the call ends.

Lifetime is the awkward part. The seam will gather the store's certificates, the policy's extra certificates, and the store's CRLs and responses into one `X509MemoryStore` held by `shared_ptr`. It will probably build a policy around it. The chain is handed back through a `unique_ptr`, so it outlives that call. A raw `m_policy` would dangle. So the chain gets `HoldPolicy`, which stores shared owners of the policy and its store and points `m_policy` at the held policy. The copy constructor must copy both holders, or a copied chain would outlive them.

Edge cases to honour: a null or zero time means now. A null store means the build keeps the POE times in a store of its own. In the suitability tests, a null store or POE pointer means the data did not come from the store, so there is no POE test. The build-start logging in `Build` moves into a shared `LogBuildStart(operation, cert)`, so both roads log the same policy details under their own operation name.

Tests should pin down several cases. A certificate whose POE falls after its notAfter fails even when the verification time is inside its validity. A CRL whose POE lies outside its issuer's validity is not used. An issuer revoked after its subject's data existed does not revoke the subject. A returned chain still works after the seam's policy goes away, and so does a copy of it. The supplied-data mode without a store still throws 102, and the POE road no longer throws 101.